The enumeration tests for IFC4X2 and the per-codec enumeration round-trip test each define their own small helper to turn UTF-16 text (codec names, literals, parser messages) into std::string for assertions and failure output. These copies just chop each 16-bit unit down to a char, so anything outside ASCII comes out garbled, and the same code lives in more than one place. The tests should use the project's shared UTF-16 to UTF-8 conversion instead, so comparisons and diagnostics match what the product produces and there is one conversion to maintain.

Right now the IFC4X2 enumeration test file has a file-local `narrow(const char16_t*)`. It builds a std::string from the range `text` to `text + std::char_traits<char16_t>::length(text)`, which means every char16_t is converted to a char on its own. For the literals these tests look at, such as "USERDEFINED", "NOTDEFINED", "PIERCAP" and the codec names, that works because they are plain ASCII. It is still not a real encoding. A code unit above 0xFF is silently truncated, and a surrogate pair turns into two meaningless bytes. The parser messages are u16strings whose text comes from the input file. A message like "Enume IfcBeamTypeEnum does not contain: ..." quotes the user's literal back, so a mangled conversion there could make a failure message misleading or make a comparison pass or fail for the wrong reason.

The enumeration codec test defines the same `narrow` word for word. Two copies of a lossy helper is the actual problem. Each test file has invented its own idea of "UTF-16 to std::string", and none of them match what the rest of the code means by it. The project already has a conversion in platform/Text.h, `platform::utf16ToUtf8`, and the tests should go through that one.

I could move `narrow` into a shared test header, such as next to SchemaFixture or CodecFixture. That would remove the duplication but keep the lossy behaviour, and the tests would still hold a second definition of text conversion that could drift from production. Calling the platform function means a test string is built the same way the application would build it. So I delete `narrow` from both files, include "platform/Text.h", and replace every call. Each call site passes either a `const char16_t*` from the codec tables (`codec.name`, `codec.literals[i]`, `row.before->name`) or `messages[0].c_str()`. I need the function to accept a `const char16_t*` directly, so no call site has to build a std::u16string first. I should check that signature when I make the edit.

The expected values stay exactly the same: "USERDEFINED", "NOTDEFINED", the "Enume ... does not contain" strings, and the `"." + literal + ".,"` comparison against `codec.written[i]`. For ASCII input, real UTF-8 encoding and per-unit truncation give the same bytes, so these assertions should keep passing unchanged. One line needs care. `EXPECT_TRUE(messages.empty()) << ...messages[0].c_str()` reads `messages[0]`, which looks unsafe when the vector is empty. gtest only evaluates the streamed message when the expectation fails, though, and that happens only when `messages` is non-empty. Swapping the conversion function does not change that, so I leave the line's structure alone.

Other test files may still carry their own copy of `narrow` or a similar helper. I'll search for them and switch them over too, so this pattern doesn't keep spreading. Everything else around these tests stays as it is: the `lower` helper, the row table, and the status and ordinal checks all work on std::string or integers and don't involve the UTF-16 boundary.

For testing, the existing suites pin down the important part: every literal of every codec still converts, reads back to its ordinal, and writes the same text as before, and the IFC4X1 and IFC4X2 messages compare equal to the same strings. The non-ASCII behaviour that motivates this belongs with the converter itself. I'll check whether its own tests cover non-Latin characters and surrogate pairs, and add such cases if they are missing, rather than inventing non-ASCII enumeration literals that the schemas don't have.